Several test files for whole-image operations each carry their own private copy of two small helpers. One fills a pixel surface with seeded random bytes. The other flattens a surface's rows into a byte vector so contents can be compared. The copies are identical and are pasted into each test file, together with their own `<random>` include. Any fix or tweak to how noise is generated or how bytes are read has to be made in every copy, and the copies can drift apart. I want these tests to share one common implementation so the fixtures stay consistent.

Right now this test file defines two helpers in its anonymous namespace. `noise(PixelSurface&, uint32_t seed)` seeds a `std::mt19937` and writes `uint8_t(rng())` into each row, covering `width * bitsPerPixel / 8` bytes per row. `bytesOf(const PixelSurface&)` walks the same span of each row and appends it to a vector. The row stride padding is skipped on purpose, so two surfaces compare equal on visible content alone. The other whole-image test file has exactly the same two functions, only in the opposite order. That duplication is the whole problem, since behaviour is fine in both places.

The fix is to move them into a shared test-support header. The fixtures already pull in shared pieces through `testing::addLayer`, `testing::emptyDocument` and `testing::grey` from the document fixtures header, so a `testing` namespace and a pattern of `using` declarations already exist. I'll add a small pixel-support header with `testing::fillNoise` and `testing::pixelBytes` and import them the same way. I'm picking distinct names rather than reusing `noise` and `bytesOf`. `noise` is a vague name for a namespace-wide helper. Also, if any other test file still has a local `bytesOf` when it starts including the shared header, distinct names avoid overload or shadowing surprises during the migration. I could have put the helpers into the existing document fixtures header instead. But they only need `PixelSurface`, not documents, so a separate pixel header keeps that dependency narrower.

The shared versions must match the old behaviour exactly. That means the same generator, `mt19937` seeded with the given value, filled row by row and byte by byte in the same order. It also means the same per-row byte count, with padding excluded. These tests mostly compare before and after content of the same run, so exact byte values matter less than determinism. Still, keeping the sequence identical means nothing about test coverage changes. The helpers take a `PixelSurface`, so they must keep accepting the subclasses passed today: the layer pixels, the transparency plane via `*masks()->transparency()`, a `Channel`, and a `ColorImage`. Surfaces whose `width * bitsPerPixel` isn't a multiple of 8 would be truncated just as before. That's not a new concern, but I'll keep the formula unchanged.

Once the helpers move, `<random>` is no longer needed in either test file, so that include goes. `<vector>` stays because `contentOf` and other code still build vectors. Every call site switches over. That covers `sampleDocument`'s noise fills, `contentOf`'s byte captures, and the stretch test, which fills with seed 7 and checks that bytes are unchanged after refused sizes. The second test file gets the same treatment. Any other test file with its own copy probably deserves a look too.

No new test is strictly needed, since the existing ones exercise both helpers. What they should keep pinning down is determinism: the same seed gives the same `pixelBytes`. Identical content also has to give equal vectors regardless of stride. So refused `stretch` calls must leave `pixelBytes(img)` equal to the captured `before`.